Form login currently accepts any login URL whose port matches the start URL's port, treating a scheme's default port as matching the other scheme's default. That means an https site can have its password posted to plain http on port 80, and a login on a different scheme at the same non-default port is accepted. The password should reach only the crawled origin: the same scheme, host and port. The one exception is an http site's https counterpart on the default ports. Plain http must never be used for an https site. Each kind of refusal should have its own message.

Today perform_form_login judges a login URL against the start URL by port alone. Its rule is that the login port must be the start port unless both are their scheme's default. The existing test pins exactly that. An https start with an http login on port 80 passes. So does http on 8080 with https on 8080, and an http start on 443 with https on the default port. Every refused case reports the single FORM_LOGIN_PORT_TEXT message. The rule never looks at the scheme, so the form password can leave an https crawl over plain http as long as the ports line up.

What I want is an origin rule. The scheme, host and port must all match the start URL. The one allowance is an upgrade: an http site on its default port may log in over https on its default port. A downgrade from https to http is always refused, and it gets its own message, FORM_LOGIN_CLEARTEXT_TEXT. That case is the one a user most needs to recognise. A scheme change at the same port that is not the default-port upgrade gets FORM_LOGIN_SCHEME_TEXT. That covers http:8080 to https:8080, and also http on 443 to https on the default port: 443 is https's default, but the start is http, so it is not the http default. A plain port mismatch keeps FORM_LOGIN_PORT_TEXT.

I could bolt a scheme check onto the existing port comparison, but the same question already comes up for headers. They are kept to one host through headers_host, which carries only a host. A single scope object built from a parsed Url, CredentialScope::of, can hold scheme, host and port and answer "may credentials go here" for both headers and the login. The header-scope test in the crawl-scope suite then sets options.credentials from a URL instead of a bare host string. The client code that consumed headers_host still needs a look, so that every reader moves over to the new scope.

The cases the test must pin are these. http to https with both ports default is allowed. http to explicit http:80 is allowed, because an explicit default port is the same origin. https to http:80 is refused as cleartext. http:8080 to https:8080 and http:443 to https default are refused on scheme. http:80 to :81, http:8080 to the default port, and http default to https:8443 are refused on port. Allowed cases should fail only at connect time with "Form login failed: ", since nothing listens on those addresses. Refused cases must match their exact message. That proves the request was never sent.

Alongside this, build_client_pool moves from raw proxy strings to parsed ProxyEntry values, so an invalid proxy can no longer reach it. The assertion that a socks4 URL yields "Invalid proxy: " therefore no longer belongs in the pool test. It probably belongs with parse_proxy_entry's own tests, and I need to confirm that coverage exists there. The pool tests and the FormLogin fixture build entries through a small test::proxy_entry helper. The helper parses a URL the way the crawl does and throws if parsing fails, which should never happen for the test proxies' own URLs.

The remaining pool assertions stay as they are. Each case still expects one client per proxy, tagged "A B ", with "direct " appended when direct is allowed, or alone when there are no proxies. Every request the site sees must still carry User-Agent "PoolTest/1".